Headers across the project are reached through bare or quote-relative includes such as "BenchTree.h", "endtoend/MusicFolder.h" and <support/TemporaryFolder.h>. Namespaces are loosely named: importbench, endtoend, testing_support, mervalis. Which directory a header or symbol belongs to cannot be told from its name, and the build relies on a patchwork of include paths. We want every include and namespace to follow the directory layout from one project root, in the benchmarking tree-builder as well as the test code it shares with, so that code reads and builds consistently.

This file builds the benchmark's on-disk tree. makeTree creates the source and destination folders and a catalogue, then writes numbered track files, some of them untagged, and syncs. rowCount and taggedCount report on the result. It includes its own header as "BenchTree.h" and the shared helper as "endtoend/MusicFolder.h", lives in namespace importbench, and calls endtoend::createCatalogue, endtoend::Tag, endtoend::writeMusicFile and endtoend::catalogueRows. The end-to-end helpers are moving to tests::endtoend, and the shared support helpers to tests::support. Once that happens these calls stop resolving, so this file has to follow along. I'm not free to skip it.

I'll mirror the path in each name. The header becomes <bench/importrun/BenchTree.h> and the namespace becomes bench::importrun, matching the directory it probably sits in. The shared header becomes <tests/endtoend/MusicFolder.h>, and the calls get full tests::endtoend:: qualification. I could add a using-declaration instead, and some test files do use using-namespace. But this file names only a handful of symbols, and spelling them out keeps it clear where they come from. Only names change. Tree layout, file naming, the untagged-every rule and the sync stay exactly as they are. The closing namespace comment needs the new name too.

Anything that declares or calls into importbench probably needs the same rename. That includes the BenchTree header, the benchmark's main, and any runner code, and each still needs a look. The build's include roots must expose the project root so the angle-bracket paths resolve. There is no behaviour to pin down in a new test. Compiling the benchmark and running the existing end-to-end tests, which share MusicFolder, is the check that nothing was missed.